While no gamepad is connected, the game still wakes once a second to ask SDL whether one has been plugged in. For a game that sits idle for long stretches, this steady wake-up wastes power for nothing. With no pad present, the game should not wake at all until something actually changes among the system's input devices. After such a change, it should notice a newly plugged pad quickly. Where the devices cannot be watched, it should keep looking once a second.

Today `arm()` restarts the single-shot timer with a coarse `idle_poll_ms` (1000 ms) whenever `pads_` is empty. The only way a new pad is found is by asking SDL on that timer. When a pad is present, reading at `pad_poll_ms` or sooner is justified, but the idle once-a-second poll exists only to detect a plug-in. I'd rather learn about plug-ins from the system: watch the folder where input devices appear (by default `/dev/input`) with a `QFileSystemWatcher`. Then stop the timer entirely when no pad is connected and nothing has changed.

A directory change doesn't mean SDL can already see the pad, because a new device takes a while to be set up. So on each change I poll right away and then every `settle_poll_ms` (100 ms) until `settle_ms` (5000 ms) after the change, and after that I stop. If the device folder doesn't exist yet, I watch its parent and re-call `watch()` on each change so the folder itself gets picked up once it appears. If neither can be watched, `watching_` stays false and I fall back to a `blind_poll_ms` (1000 ms) coarse poll. The folder becomes a constructor parameter, defaulting to `/dev/input`, so tests can point it at a scratch directory. The watcher is only connected after SDL starts successfully.

Tests need updating. Where `poll_in_ms()` used to expect the idle interval with no pad, it should now be -1. A new test should pin down the sequence: with a missing folder there is no wake; creating the folder gives 100 ms; at 4999 ms it is still 100 ms; at exactly 5000 ms it returns to -1, since the cutoff is `now < settle_until_`. Adding a device file inside the folder should start a settle window again.